The file list in the main window can only be added to or removed from. To correct a name, say a typo or a pattern that needs a different wildcard, the user has to remove the row and add it again. Users want to double-click a row (or press F2), type a new name in place, and have the list and its match-count tooltips update, with the edit treated as a document change like any other.

Today FileListModel only answers DisplayRole and ToolTipRole in data(), reports default flags, and changes its rows only through Append and Remove. Nothing marks a row editable, so a view never opens an editor on it. I'll OR Qt::ItemIsEditable into the flags of valid indexes and let data() answer EditRole too, so the editor starts with the current name. For setData, I could write the name straight into files_. But then the model would bypass the file-list commands, and the edit would probably miss the MarkChanged step and the usual notices. So setData only checks the role and row, converts the value with ToBytes, and emits rowEdited. MainWindow connects that signal to fileListCommands_->EditRow inside Command. The commands then call a new SetName, which writes the row, emits dataChanged for that one index and drops the cached match counts, the same way Append already does.

An open editor can commit while the window is being destroyed, so the destructor has to disconnect files_ from the window. Otherwise the signal could reach commands that are already gone. SetName ignores rows that are out of range. Tests should check that setData stores nothing and emits rowEdited with the typed name, that SetName updates the row and the tooltips, and that a bad row is left alone.